Printing to the virtual PDF printer goes wrong for many ordinary titles. A title with a colon, question mark, quotes, asterisk, angle brackets, a pipe or a control character yields a file name that Windows file systems refuse. A title with umlauts ends up garbled in the file name. When writing fails, the user gets an English technical message that does not say which file was affected. Proposed file names should always be accepted, should show the title's characters correctly, and a failure should tell the user, in German, that the named file could not be written.

Today FileNameOf only replaces '/', '\\' and '\0' with '_' and prefixes "print" to a title that is empty or starts with '.'. OutputFor then builds the path by joining three things: the folder encoded with QFile::encodeName, a literal "/", and the cleaned title's raw bytes plus ".pdf". The title is in the program's text encoding, probably a single-byte one given the "\xE4" in the German messages, and it never passes through the file system's encoding. So umlauts arrive as the wrong bytes. Separately, the commit failure string is English, and the class has no way to word a failure for the user, even though BeginDoc is moving to ask the device through Failed("").

For the file name itself, I turn every byte below 0x20 into '_', along with every character in "/\\:*?\"<>|". That covers all characters any desktop file system refuses, not only those that break on the current one. The byte is compared as unsigned char so that high bytes such as umlauts are left alone. The empty and leading-dot rule stays as it is. A title made only of refused characters becomes underscores, which is still a valid name. For the path, I convert the cleaned title to a QString, join it to the folder with QDir::filePath, and encode the whole path once with QFile::encodeName. That is simpler and more correct than encoding each part separately.

Since lastFile_ holds file-system bytes, I add LastFileText, which decodes them back to the program's text for display. Failed overrides the device hook and always says that the file "…" could not be written. It ignores the reason, because what the user faces is the same whatever went wrong. The commit failure string becomes German to match. OutputFor moves into the public section because the print dialog now proposes a file for each virtual printer from the job title. The header comments need updating to say FileName is in file-system naming.

Tests should pin down several cases. A title like "a:b?c" gives "a_b_c.pdf". A tab or other control character becomes '_'. An umlaut title gives a path whose decoded form still shows the umlaut. An empty or dot title still gets the "print" prefix. Failed's message quotes LastFileText after a job has started.